The cleaning station daemon examines and deletes threats on USB sticks through its own code path. It reads the system drive table directly instead of going through the shared USB service that the desktop shield page now uses. The station should run on that same service, so that both front ends share one examination and deletion flow and one drive table. The station settings, such as signature checks and the quarantine folder, should still apply.

Today main reads the station settings straight into the CleaningStation constructor, and StationProgram gets only the station and the optional UdisksClient. Inside, the mount watch, the start-up enumeration and the arrival handling all reach for platform::DriveTable::System(). The station's cleaning does the same. The shield page has become a view of UsbService, so the station should also hold a UsbService and drive its examination through it. Then there is one drive table everyone agrees on, and one place that deletes.

In main I need the settings as a named value, because they feed two things: StationServiceSetup(settings), which builds the service setup with automatic deletion on and the station's signature checks and quarantine, and the CleaningStation itself. The UsbService has to be built before the station and passed by reference to both CleaningStation and StationProgram. Since it is declared earlier in main, it outlives both, which matters because the station connects direct slots to it. The settings-problem notes still go through station.Note after construction. A test should pin down that a mount arrival leads to an examination on the service's drive table, and that the station reports the outcomes of the sticks that arrived, per stick root.